A solved plan can contain several moves of one block right after each other, and moves that take a block nowhere, especially once parts of a plan are re-walked or solved again. Such runs should become one move, and empty moves should disappear, so that plans stay short and clean.

A Position holds its plan as `moves`. Each PlannedMove names a block and a span `first`..`last` into `path`, the cells walked. When a tail is re-solved in single steps, each run of steps becomes its own move. When stops are dropped or joined, the same block can move twice in a row, or a move can be left with fewer than two cells. I want one pass that compacts both vectors in place, because the improver reserves capacity and should not allocate.

A move that follows a kept move of the same block starts on the cell where that move ended. So I copy its cells from `first + 1` to avoid a duplicate cell, then extend the kept move's `last`. This is safe in place because the write index `cells` never passes the read index. If the kept move ends up with fewer than two cells, I roll `cells` back to its `first` and drop it. That also lets a block's moves on either side of a dropped empty move join. A test should check merged runs, paths with no duplicate cells, dropped empty moves, and consistent `first`/`last` values. I also need to declare the method in the header, and the callers still need a look.